In the timer script test, the "tray 2Mins, saves failing" step points the app folder at a missing directory and only puts it back if the click throws. If the click returns normally, later steps keep the bad folder. The folder should be restored whether or not the step fails.

The step swaps r.state.appFolder for a path under "gone/" so that saving fails, then clicks SubMenu2Mins. The original folder is put back only inside catch(...), which then rethrows. If the click handles the failed save itself and returns, the catch never runs. The broken folder then leaks into "restore with no file" and every later step.

I want the restore to run on both paths without wrapping the whole step in a guard type. So I catch the exception into a std::exception_ptr, restore the folder after the try block, and rethrow with std::rethrow_exception if something was caught. The original exception still reaches the runner unchanged. In the test I add a check that no "saves failing: error ''" entry appears. The existing checks for the later captions and the "SetCustom=1" content still have to pass, which shows later steps see the right folder.